The program reads every balance line the same way, whether or not the balance has settled. A balance that reports a moving value or an overload still gets a weight pulled out of its line, and that weight can be taken and saved. We need support for the common balance families: SICS-style command answers, print lines that drop the unit while moving, lines marked with "?" while moving, and "ST,/US," lines. Under these, only a settled value in g, kg or mg, converted to grams, may become the weight. The present reading must stay the default and keep behaving exactly as it does now.

Today each line goes through weightTextOfLine and then weightFieldUpdateFor. The only question asked of a line is whether a number can be found in it. The monitor tool does the same. Its feed turns every complete line into a weight-field update, and it reports the tag, the text and the escaped raw bytes. Nothing records whether the balance called the value stable, moving, over or under range, or an error. A SICS "S D" line or a unit-less print line of a moving pan therefore looks just like a settled one. The cause is that the reader has no notion of protocol.

I plan to give the reader a protocol as a named choice: standard, sics, unit-omitted, question-mark and st-us. The names are what comport.ini, the setup dialog and the tools will use. They need to be looked up case-insensitively and with surrounding blanks ignored, and an unknown name gives nothing. Reading a line under a protocol returns a status: stable, unstable, overload, underload, balance error, unit refused, unreadable, or no answer (the last is made by the request-mode reader, not by parsing). Alongside the status it returns the number in grams and the unit as written. Under standard the status is always Stable and the number is exactly weightTextOfLine's text, so existing users see no change. I deliberately avoid folding stability into weightFieldUpdateFor. The caller should decide that an unstable value is shown greyed but never tagged fresh.

For unit conversion I move the decimal point in the text rather than going through a double. That way "0.012345 kg" becomes "12.345" and "12345 mg" becomes "12.345" with no digit lost to binary rounding. Units other than g, kg and mg, such as lb or ct, give unit-refused. There are several edge cases. A line cut off before its unit, a bare "S S", an unknown status letter, a standard-format line fed to sics, control or high bytes, two numbers in one line, and an overlong run of digits must all read as unreadable rather than produce a guess. Decimal commas in print lines must still come out with "." in grams.

escapeRawLine currently lives in the monitor file. It belongs beside the parsers now that other tools need it, so it moves there, and I declare it with a QByteArray include. The monitor gains a constructor taking a protocol and a request-mode flag. That constructor adds a reading column, and feed resets _tag unless the reading is stable. Tests should pin a data table of real-looking lines per protocol with their status and gram text, and check that every simulated format reads back correctly under its protocol.